Switching or closing a channel's video window can crash. The renderer hands each decoded picture to the window's video surface on GStreamer's streaming threads, but unhooking the surface does not wait for a picture that is already being handed over. The window can therefore be torn down while a frame is still being presented to it. Once the surface is detached, the caller should be able to destroy it right away. The window must also still be able to ask for the current frame while it is presenting one, without hanging. The renderer's header should pull in less GStreamer detail.

Today `VideoRenderer::Receive` takes `mutex_`, stores the frame in `current_`, copies `surface_` into a local and releases the lock. Only then does it call `PresentFrame` on that copy. `SetSurface` takes the same mutex, swaps the pointer and returns at once. So a streaming thread can have read the old pointer just before `SetSurface(nullptr)` and still be inside, or about to enter, `PresentFrame` on it. The owner, believing the surface is detached, destroys it, and the streaming thread then touches freed memory. Dropping the lock before presenting was probably deliberate: the window calls `CurrentFrame` from inside `PresentFrame`, and that call would deadlock on the non-recursive `mutex_`.

My plan is to split the state across two locks. `frameMutex_` guards `current_` for `CurrentFrame`, `Clear` and the store in `Receive`. A separate `surfaceMutex_` is held for the whole time a frame is handed to the surface, and `SetSurface` takes that same lock. That makes `SetSurface` a barrier: it cannot return while a presentation to the previous surface is in progress, and after it returns no thread can still hold the old pointer. `Receive` releases `frameMutex_` before it takes `surfaceMutex_`. A `CurrentFrame` call from inside `PresentFrame` therefore only nests frame under surface, and nothing takes them the other way round. I prefer this to the obvious alternatives. Holding the single existing mutex across `PresentFrame` breaks that re-entrant `CurrentFrame`. A recursive mutex would hide lock-order problems. Reference-counting the surface would mean changing who owns the window.

Some edge cases remain. Preroll and sample callbacks can arrive on different threads, and they are now serialised around the surface. That is acceptable, since presenting is meant to be short. A surface that called `SetSurface` from inside its own `PresentFrame` would deadlock. That probably needs a note, or a look at the window code to confirm it never does this. `Clear` touches only the frame, so it cannot block behind a slow present. A null frame still returns early, before any lock is taken.

Alongside this, I want the header to document the new guarantee on `SetSurface` and explain why there are two mutexes. The header can also shed `<gst/app/gstappsink.h>`, `<cstdint>` and the surface header, keeping only a forward declaration of `VideoSurface`. To get there, the static `OnPreroll`/`OnSample` members become free functions in the anonymous namespace of the source file, which now includes the surface header. Since they are no longer members, `Receive` has to become public. I'll mark it as a streaming-thread entry point. `Attach` presumably passes the renderer as user data to those callbacks, so it needs a check to make sure it still refers to them correctly.

Tests should use a fake surface whose `PresentFrame` blocks on a latch. While it is blocked, `SetSurface(nullptr)` on another thread must not return until the latch opens. After it returns, further `Receive` calls must not reach the fake at all. A second test should have `PresentFrame` call `CurrentFrame` and check that it completes and sees the frame being presented. Finally, `Clear` should succeed while a present is blocked.